The headless window system used in tests has its own idea of the menu. It only tracks check marks for two hard-coded command numbers. Any other command is silently ignored. It also starts with the "next" toggle already checked, so a test cannot tell whether the program itself set that mark.

Its window rectangle also comes from its own frame constants and centring arithmetic, apart from how the real backends size and place their windows.

The headless system should record a check mark for any command, start with none set, and size and centre its frame the same way the real backends do.

Right now `menu_checked` and `SetMenuCheck` go through `MenuBit`, which maps 512 to bit 0 and 513 to bit 1 and every other command to 0. For any other command, setting a mark does nothing and reading one always says false. The constructor also seeds `menu_checks_` with the bit for 512. That hides whether the program checks that item itself at start-up. I'll replace the bitmask with a `std::set<int>` of checked commands, empty at construction. Then the fake reports exactly what the window was told, for any command, and holds no knowledge of which commands exist. Adding more bits to the mask would keep that coupling, so a set is the better fit. Any test that relied on 512 being pre-checked now has to see the program set it, and I still need to check that the program really does so at start-up.

`WindowRect` adds `kFrameWidth` and `kFrameHeight` (8 and 46) to the client size and centres the result on `ScreenSize()` by hand. The SDL and Win32 backends now take an outer size, and Win32 centres it with the shared `CentreIn` helper. The dialog centring code moves onto the same helper. So here I'll get the outer size from the shared classic-frame function and place it with `CentreIn`, keeping the frame and centring arithmetic in one place. `CentreIn` truncates toward zero just like the old divisions, so a client larger than the screen still gives a negative corner. I'd still confirm that the classic outer-size function gives the same 8 by 46 frame for the headless client.

The header needs `<set>`, and the comment on `menu_checked` should say that no mark is set at start. Tests should pin these points. A fresh window reports no command as checked. Setting and clearing work for 512, 513 and an arbitrary command. `WindowRect` for a given client equals the classic outer size centred on the 1024 by 768 screen, including a case where the result goes negative.